LatePeer, the test helper, tears down by closing its UDP socket while its serving thread may still be blocked receiving on it. That is a data race on the socket and can leave the destructor hanging or flaky. Teardown should stop the thread cleanly and deterministically, then release the socket.

Right now ~LatePeer sets stop_ and closes socket_ from the test thread, then joins thread_. The serve() loop is probably sitting in a blocking receive on that same socket. Closing an asio socket from another thread while a synchronous operation is in progress on it is not supported. Whether the receive returns, errors out or stays blocked depends on the platform, so the join can hang or race with the close. I want the serving thread to finish on its own before anything touches the socket.

My plan is to create a throwaway UDP v4 socket on io_ and send a one-byte datagram to socket_.local_endpoint(), using an error_code so the send cannot throw. The receive then returns, serve() sees stop_ set and exits. Only after thread_.join() do I close socket_. I still need to check that serve() tests stop_ right after each receive and does not reply to or record the waker datagram in a way that shows up in heads(). A test that repeatedly constructs and destroys LatePeer should show the destructor always returns.